The certificates command formats its table by hand: it measures each column by characters rather than bytes, so accented names line up, pads cells with spaces and trims trailing blanks. A new command that lists services needs the same kind of aligned text table. Copying this logic would let the two outputs drift apart. The wanted outcome is one shared way to align text tables, with the certificates listing looking exactly as it does today.

Today TabelaCertificados builds a vector of TLinha rows, a header followed by one row per TItemArmazem. It computes the width of each column with a local Largura helper, which wraps ContarCaracteres because razão social and certificadora names carry accents. It then joins the cells. Each cell except the last is padded to its column width plus two spaces, trailing spaces are stripped, and every line ends with a newline. That code lives in an anonymous namespace, so nothing else can use it. The services command being added elsewhere will probably want the same output, which is why I'm pulling it out instead of copying it.

I'll move the alignment into a shared TabelaAlinhada in cli/TabelaTexto.h that takes the vector of rows and returns the finished string. TabelaCertificados then just returns TabelaAlinhada(linhas). Largura and the <algorithm> include go away from this file, since std::max was only used by the width loop. Keeping building the rows separate from laying them out lets each command choose its own columns and cell text, such as TextoVisivel and Validade, and share only the layout. The new function has to keep the exact behaviour: character-based width, a two-space gap, no padding after the last column, and trailing spaces stripped. It also sizes columns from the first row, so it relies on there being at least one row, which the header here always provides.

Tests should fix the certificates output byte for byte, including a row with accented text, to show that columns still line up by character. Tests should also cover TabelaAlinhada on its own with rows of different lengths and an empty last cell.